Ranking the operators of a long expression is slower than it should be. Every time the next operator is picked, the rank list is walked element by element, sometimes in two separate passes. Long formulas and batch evaluation pay for this on every pick. I want the pick step to run faster, using vector instructions where the processor has them and a plain scan elsewhere. The picking order must not change at all: the same rank is repeated from the last pick onward, otherwise the leftmost of the highest ranks is taken, and 0 is returned when nothing is left.

In PXNCRANK the `pick` lambda works in two parts. When `lastRank` is positive, it walks from `lastPick` to `count` looking for a rank equal to `lastRank` and returns the first one it finds. During that walk it also records the largest rank on the right, `rightBest`, and where it sits. If no match turns up, it scans 1 to `lastPick - 1`, or the whole range on the first call, for the highest rank, keeping the leftmost on ties. The right-side best only wins if it is strictly greater. Taken together, the fallback is simply the leftmost position holding the overall maximum positive rank, or 0 if no rank is above 0.

Once I see it that way, the fallback no longer needs its split bookkeeping. It becomes two independent questions. The first is "where is the first element equal to a value in a subrange". The second is "what is the highest value above 0 in the whole range". Both are simple reductions over a contiguous `int` array, so they map well onto SSE2. For the equality search I compare four lanes at once and use a movemask with `std::countr_zero` to get the first hit. For the maximum I keep a running lane-wise max. SSE2 has no signed 32-bit max instruction, so I build it from `_mm_cmpgt_epi32` and a blend. Both routines end with a scalar tail, and on builds without `__SSE2__` they are just the scalar loop. Vectorising the old fused loop directly would be awkward because it tracks a position as well as a value. Splitting it into max-then-locate costs a second short pass in the fallback case, but both passes vectorise cleanly.

The edge cases need care. The max accumulator starts at zero and the comparison is signed, so zero and negative ranks never win, which keeps the "above 0" rule. When `lastPick` is `count + 1`, the subrange length is 0, `firstEqual` returns 0, and `at` equals `count`, so the code correctly falls through. `_mm_loadu_si128` handles unaligned spans, and the four-at-a-time loop never reads past `n`.

I am switching from `rank(i)` to reading `ranks.data()` directly with a one-based offset. That assumes `rank(i)` is exactly `ranks[i - 1]` and that the span holds at least `count` entries. I still need to check both against the definition of `rank` and its callers. `<bit>` is now required, which assumes the build is on C++20.

A test should confirm that the order of picks is unchanged on expressions with ties on both sides of the last pick, with only zero or negative ranks (expecting p = 0 and a return of 0), and with `count` values that are and are not multiples of four, so both the vector body and the scalar tail run. Ideally the same cases run on a build without SSE2 and give identical results.